Opening a dataset object of type 3, a member of a tar archive, fails today with ENOSYS, and gen_tar_archive from Python only reports that it is not available. Tar members should open like other objects, under the member's own name and size, and archives should be generatable.

This file builds data objects. Its tar helper, new_tarfile_dataobject, takes a plain zentho::fs::IFile plus a name and size passed in by the caller, preads the member into a buffer with retries, and wraps the result in a DataObjectMemRO. Now that DataSet will open members through tar::TarArchive (in open_tar_member), the caller holds a tar::TarArchiveFile. I want an overload that takes that member directly and reads name() and size() from it itself, so the callers don't repeat that. It should forward to the existing function rather than copy the pread loop, which means TarArchiveFile has to be passable where an IFile is expected. That still needs a look in the tar header.

A null member goes to the old path with an empty name and zero size, so failures are handled in one place. The header declaration uses a forward declaration of tar::TarArchiveFile, and this file includes tar/tar_archive.h. A test should check that an object built from a real member gets the member's name as its key and the member's size as its size. It should also check that a null member is handled without a crash.